The benchmark reports how long torvex takes, its throughput and its peak memory, but nothing about how much it reads. That matters now: the deck reader may read parts of a deck more than once, and the lines to report can spill into a temporary file that is written and read back. A fast time can hide twice the reading, which would cost more on a cold cache or a slow disk. I want each row to also show how many bytes torvex read in total, across all files, as a multiple of the deck's size, so extra reading is visible at a glance.

Today `run` forks the child, waits for it with `wait4`, and records wall time, the maximum resident set from `rusage` and the exit status in a `Measure`. Each row prints the best torvex time, MiB/s, peak MiB, the best time of the two plain reads, and the median ratio. Nothing shows the volume of input. The deck reader no longer remembers line counts at block boundaries: `refill` now counts newlines from `counted_` each time, with no `lines_at_grid_`. The check can also keep its lines to report in a temporary file under TMPDIR. The second can raise the number of bytes torvex reads above one pass over the deck, and the table cannot show it.

The figure I want is the bytes the child passed through read(), across every file, and Linux keeps that as `rchar` in /proc/PID/io. `rusage` does have input block counts, but those count only the blocks that reach the device, so page-cache hits are left out. On a warm benchmark those would say almost nothing. Making torvex print its own count would put benchmark-only output into the tool. Sampling /proc while the child runs would miss the last reads. So I read /proc after the child exits but before it is reaped. I call `waitid` with WEXITED and WNOWAIT, which leaves the child a zombie whose /proc entry still exists. Then I read its io file, and only then call `wait4` as before, so status and `rusage` are still collected the same way. A small `bytes_read_by(pid)` scans the file for the `rchar:` line and parses the rest with `strtod`. It stores the value in a new `bytes_read` field of `Measure`, a double since it is only ever used as a ratio.

There are edge cases. If /proc or the io file cannot be opened, the helper returns 0 and the column shows 0.000. That is wrong but obviously so, and it does not abort a long run. `rchar` also counts the temporary file's read-back, and probably a few small reads by the loader, so values a little above 1.0 are expected for a single pass. The elapsed time is taken after `wait4`, so the /proc read falls inside the timed span. It is one short file read, which should be negligible next to reading a deck. Across repeats I keep the maximum, the same as the peak memory, so a run that reread more is not hidden.

The header comment describing the columns gets one more clause. The header and row formats each gain a six-wide column titled "read", printed as `bytes_read` over `st_size` with three decimals. The plain-read runs go through `run` too and will fill the field, but only torvex's value is printed.

The benchmark has no unit test of its own. To check it by hand, a deck run with ample record memory should read close to 1.0. A case where the lines to report go through the temporary file should read noticeably higher. If a reader change makes torvex reread the deck, the column should climb toward 2.0, which is exactly the regression this column is meant to expose.